The headless-script tests have grown harder to read than what they check. The command-line-mistakes test builds its oversized program file in several steps, and it makes its scratch folder by writing out the temporary directory's full path in a shell command. The output-timing test carries a long comment about frame lengths, and a separate remark about the WAV header that the size checks already make plain. I want these tests shorter and easier to scan. They must still check exactly the same things: the same refusals and exit codes, and the same expected WAV sizes for both Accuracy settings.

In CommandLineMistakesAreRefusedWithAMessage, the file big.prg is built from a vector of 19 bytes filled with 0xEA. The first two bytes are then overwritten with the load address 0xF0, 0xFF. A comment explains that the 17 payload bytes starting at 0xFFF0 run one byte past 0xFFFF. I can write the same file as a single literal: the two address bytes followed by seventeen payload bytes. The payload values do not matter, because only the length triggers the refusal, so 1 through 17 work and also make the count easy to check at a glance. The folder is currently made with "mkdir " + dir.path + "/folder". A plain "mkdir folder" only lands in the same place if the process's working directory is the temporary directory during the test. The fixture probably arranges that, since RunHeadless takes bare file names, but I need to confirm it. If it does not, the folder would appear wherever the test binary runs, and the directory-argument case would be testing the wrong path.

In OutputsAreTakenAtTheirFrame, the comment on Sync and Accuracy says the same thing at greater length than needed. A shorter version keeps the three points: 1/50 s per frame with Accuracy=0, a PAL frame with Accuracy=1, and the first frame being partial because the machine powers on part-way through it. The exact clock count already appears in the samples lambda as 17784, so the comment does not need to repeat it. The note about the 44-byte header adds nothing, because 44u sits right in each expectation.

None of the assertions change. The early, late and end WAV sizes stay at 20, 30 and 1000 frames for both accuracies, and the argument table that follows the setup is untouched. The test should keep pinning exactly those sizes and the refusal of the 17-byte overflow.